Children's missing father and mother numbers are filled in two places: when a relationship is typed, and in the pass run before new person numbers are handed out. Each has its own copy of the rule, and the copies already differ in small ways. They should follow one rule so both paths give the same result. Also, a child should only count as changed when a number really changed.

FillParentIds reads w.Members[1] and w.Members[2] directly and fills the numbers itself. It works out maleHead and femaleHead from "H" with "M" or "F", and takes the mother from a "W" at position 2. The entry-side FillParents does the same, but it first checks MemberInUse for each position. So only the entry path guards against an unused slot. There is a second quirk in FillParentIds. It sets child.Changed whenever it assigns, even when the head has no person number yet and the 0 is written over a 0. The comment says this can happen because the pass runs before numbering.

I will move the rule into one shared function declared in the header, returning true only when FatherId or MotherId actually differs afterwards. FillParentIds then keeps only the S/D filter and sets Changed from that return value. RelationshipEntry calls the same function for MemberSeq > 2. The shared function reads the family through Member() rather than the w passed in, so I still need to check that Member() resolves to the same working family FillParentIds gets. Tests should cover these cases. A male head fills the father and a female head fills the mother. A wife at 2 fills the mother only when it is still 0. Typed numbers stay as they are. A child whose parents stay 0 because the head has no number is not marked Changed.